A few statements in the command protocol code break lines differently from the rest of the file. Examples are the reply-match check in AnswerIn and the lambdas in seenLately and seenBefore. Some run past the column limit, and others wrap awkwardly mid-call. Reformat them so the file matches the project's formatter output and later diffs stay clean. Behaviour must not change.

This is purely about layout. In AnswerIn, the call to ReplyMatchesRequest puts its first arguments on the opening line. That pushes the span construction onto a deeply indented continuation that wraps the byte count onto its own line. In seenLately, the std::any_of call with its lambda sits on one line, which is probably over the column limit. In seenBefore, the lambda's return splits std::equal's argument list in the middle rather than breaking at the logical-and. I want each statement broken the way the formatter would break it. For ReplyMatchesRequest, I open the parenthesis and put the arguments on a fresh indented line, which lets the span fit on one line. For seenLately, I move the lambda to a continuation aligned under the first argument. For seenBefore, I break after the && so std::equal stays whole.

Every token stays the same. That means the condition order, the ByteCount bound against ReplyParser::ReplyDataSize, the offset of one into ReplyData, and the f.at >= since comparison against now() minus timing_.drainQuietMs. Nothing else in the file or elsewhere needs to change for this. Existing tests should keep passing unchanged, and no new test is needed beyond a formatter check that these lines come out stable.